Under the OpenGL device, games that use Direct3D's fixed-function lighting and fog look wrong. With lighting switched on, untransformed geometry is drawn with its vertex colour, or plain white, so lit models come out flat and fully bright. The fog render states are ignored entirely, so distant scenery never fades into the fog colour. The generated pipeline should honour both, as Direct3D would. Lighting should cover ambient plus point and directional lights, using the material or vertex colour. Fog should cover linear, exponential and squared-exponential modes, per vertex or per pixel, with range fog. Screen-space vertices should stay unlit and unfogged.

The fixed-function path builds one GLSL program per state key. The key covers the vertex layout's attributes, whether stage 0 is textured, the colour and alpha operations, flat shading and the alpha test. The vertex shader only transforms the position, copies aColour (or white) to vColour and forwards the texture coordinate. The fragment shader combines texture and colour, runs the alpha test and writes the result. D3DRS_LIGHTING and the fog render states never reach the program, so they have no effect.

I will keep the existing approach of specialising per key rather than branching on uniforms for everything. The key already has a 2-bit field free past the alpha operation, so the fog mode goes in a 2-bit field at KEY_FOG_SHIFT. KEY_FOG_TABLE and KEY_FOG_RANGE choose per-pixel and range fog. KEY_HAS_NORMAL and KEY_LIGHTING sit in the unused bits 6 and 7. I will not key on the number of enabled lights, because that would multiply the programs. A fixed loop over eight lights is enough, and uLightKind skips the empty slots and tells point lights from directional ones. ProgramKey sets KEY_LIGHTING only for untransformed vertices, and a helper GL_FogKey returns nothing for transformed ones. The shader can then assume that the eye-space position exists whenever it is needed. I compute `eye` from uWorldView only when lighting or fog is active.

Lighting works per vertex in view space. The normal is transformed by the inverse transpose of mat3(uWorldView). The diffuse source is aColour when the layout has one and uMaterialDiffuse otherwise, added to uAmbient. A point light whose distance is beyond uLightRange.x contributes nothing. Otherwise its attenuation is the usual constant, linear and quadratic sum, guarded against a non-positive value. Without a normal in the layout, n is zero, so only the ambient term survives. The result is clamped and keeps the material's alpha. This assumes the uploading side puts light positions and directions into view space, with directional vectors pointing toward the light. I need to check that UploadLighting does this.

Fog follows Direct3D's split. Vertex fog computes the factor in the vertex shader from eye.z, or from length(eye.xyz) when range fog is asked for. Table fog passes eye.z through vFog and computes the factor per pixel. A shared FogFactor helper emits the expression for either case. The linear mode needs a guard for equal start and end, to avoid dividing by zero; it then becomes a hard step. EXP and EXP2 are clamped. The fragment shader mixes uFogColour into rgb only and leaves alpha alone. With no fog, vFog is 1.0 and no mix is emitted.

Several other pieces have to change too. GLProgram needs locations for the new uniforms, looked up in GL_BuildProgram. The normal has to be bound at location 1, matching the aNormal declaration, and the vertex declaration signature must set KEY_HAS_NORMAL for a usage-0 normal. The device needs SetLight, LightEnable and SetMaterial to store state. PrepareDraw must keep the key and pass it to a new UploadLighting. The fixed-function vertex format path probably needs the same normal flag, which I still have to check.

Tests should compile the generated sources for a spread of keys: lit with and without a normal or colour, and each fog mode with table, vertex and range fog. That catches GLSL errors early. Behavioural checks should show:
- a transformed-vertex draw keeps its colour with lighting and fog on,
- linear fog gives the full fog colour past the end distance and no fog before the start,
- equal start and end do not produce NaNs,
- a point light has no effect outside its range,
- a normal-less lit mesh shows ambient only.